When I pick "Add or Subtract..." from an angle field's context menu in Point in Direction, the angle offset dialog opens but the keyboard does not land in its entry field. I can't just type an offset and press Enter; first I have to click into the field. That breaks the keyboard-driven flow the other field-menu tools (like the calculator) already support. The dialog should open with keyboard focus in its field, so typing 15 and pressing Enter with an angle of 20 gives 35. This needs a UI test so it doesn't regress.

The opening-keyboard test suite already checks that the calculator, opened from a field's menu, takes the keyboard. The angle offset dialog is reached the same way, through the fourth entry of the field menu, but nothing tests whether it takes typing. The fix for focus probably belongs in the anchor-field code that builds that dialog, so the test needs AnchorFields.h. I still need to look at how that dialog is created, shown and activated to see why focus misses its field.

The catch in testing this is that the fixture normally answers modal dialogs through a modal answerer, so the dialog never runs as it does for a user. That hides the very focus behaviour I care about. I'll add a small helper, ShowAsItIs, that saves the current answerer, clears it with SetModalAnswerer({}), runs the dialog through RunModal, then restores the answerer. That is less invasive than removing the answerer from the fixture, and other tests keep their canned answers. ModalDialog.h supplies those calls.

In the test, dialogAnswer intercepts the dialog, and whenShown fires once it is on screen. There I wait with YieldUntil until the dialog IsActive, because typing before activation would go elsewhere and give a false failure. Then I simulate typing "15" and Enter. I record the result from the real modal run and reset whenShown and dialogAnswer afterwards, so later tests are not affected. The outer wait is on result becoming non-zero. If the dialog never closes, the assert fails cleanly instead of hanging forever.

The test should pin down three things. The dialog returns wxID_OK, which shows Enter reached the default button. The angle field reads "35.000000", which shows the typed 15 reached the dialog's field and was added to the 20 I set with ChangeValue. The messages list stays empty, matching the calculator test. I click into the angle control first so the field menu applies to that field.